Each list window (partners, goods and so on) has its own hand-written filter struct, its own condition builder and its own query function. This is why the partner test builds a PartnerFilter and calls partnerCondition and queryPartners. Every new list repeats that plumbing, and the lists drift apart in how they escape typed text, match pinyin or treat drop-downs. I want the filter boxes of every list declared in one uniform way, keyed by the column they filter. The behaviour must stay the same: literal text, pinyin initials for names, an exact match for the type.

Today the partner test fills a PartnerFilter with named fields (name, phone, type and so on) and passes it through partnerCondition into queryPartners. Goods has a parallel GoodsFilter with goodsCondition. The list windows override fetch, statusText and rowActivated one by one. The matching rules already live in shared helpers such as containsClause, equalsClause and nameOrPinyinClause. Only the wiring around them is copied per list, so the per-list structs carry no behaviour of their own.

I'll describe each list with a ListSpec built by a function like partnerListSpec() or goodsListSpec(options). Each ListSpec holds ListFilter entries keyed by database column. Small factories build those entries on top of the existing clauses: a contains filter, a name-or-pinyin filter on theName, and an exact-choice filter for drop-downs. A caller then passes a map from column to FilterValue to listCondition, and runList runs the spec. I could add one more generic struct per list, but that keeps the duplication. Keying by column also lets the window and the tests build the same condition from the same data, with nothing mapped by hand. The cost is that column names such as thePho, theAdd and Remark become the test vocabulary, so I'll add a comment mapping each one to its caption.

The existing partner cases must keep passing after translation. A percent sign, an apostrophe and an underscore in the phone must be matched literally. "pggs" must find 苹果公司. "客" must match no type while "客户" matches exactly. An empty Remark box that is ticked must not narrow the "every box" case. The headings of an unfiltered runList must stay as they were. The goods window test should compare its Lab_where with listCondition on the goods spec. I still need to check the other windows that drop their fetch overrides.